Exported workbooks have empty document properties today. The core properties carry only the creation time. The Excel export should instead name the company, the account and the period the rows were read for, as title, subject and keywords. Someone who later browses the files in Explorer or Excel can then tell what each one holds without opening it. Any text that holds markup characters must still give valid XML.

Today corePropertiesXml takes only a creation time and writes dcterms:created. The workbook writer adds docProps/core.xml when it is constructed, together with the other fixed parts. So nothing the caller learns afterwards can reach it. I plan to give corePropertiesXml a second argument, a DocumentProperties with optional title, subject and keywords. The writer gets a setProperties, allowed only before the first row, in line with setColumns and setDeepestOutlineLevel. The core part then moves to startSheet. The creation time is still captured when the writer is made, so the timestamp does not drift.

The test for the XML builder should pin down several things. Each given field is escaped, including <, >, & and the double quote. A control character such as \x01 is dropped, because XML 1.0 cannot carry it. Non-ASCII text like "Ştefan" passes through untouched. The elements come in a fixed order before dcterms:created. A field left out is simply not written, so there is no empty dc:title. The export test on the application side probably needs a readback of the properties to check the company, account and period text.